Saving settings from the options dialog and the setup wizard fails silently. When a registry write goes wrong, only program exit tells the user. Every place that writes settings should report a failed save the same way, so lost changes don't go unnoticed.

Today OptionsSession::Begin calls store_.Save(registry_) when the store is modified and throws the result away. Apply returns a bool, even though the store's Save already returns a SettingsSaveResult. The header comment says Apply returns false when a value could not be written, but the bool cannot say why. FinishProgram is the only caller that checks for KeyFailed and prompts. The wizard and the options form ignore the outcome. I want Begin and Apply to return the SettingsSaveResult itself. The session has no prompt, so it should stay free of UI. The form can then pass the result to a shared reporter that uses its own prompt(). Begin reports Saved when nothing was modified, so callers need no special case.

The rest of Apply's body, past the apply_ callback, still needs a look so that it returns the store's result rather than a bool. The existing test that expected true must now expect SettingsSaveResult::Saved. A further test should make the store fail and check that Apply reports that result, not Saved.